Several UI tests each carry a private helper that paints a solid-colour image and encodes it to PNG so an HTTP fixture can serve it as artwork. The helpers differ only in colour and size: one test in this file serves a 320×240 blue-grey picture, and the artist panel test serves a 40×30 dark cyan one. Each test also pulls in QBuffer just for this. The tests should share one way of producing such fixture image bytes, given a colour and a size, so that adding a test does not mean copying encoding code. Long lines in these test files should also be wrapped to the project's width.

In this test file there is an anonymous-namespace helper, picture(). It builds a 320×240 QImage in Format_RGB32, fills it with QColor(0x4a, 0x6f, 0x8c), and saves it as "png" through a QBuffer into a QByteArray. That array is served at "/aurora.png" with an image/png content type, and it is what the artist portrait and other artwork URLs point at once the scripted replies are rewritten. The artist panel test has almost the same function, png(), at 40×30 filled with Qt::darkCyan. The only things that differ are colour and dimensions, so there is duplication and nothing else.

I want one shared helper in the test support code, next to HttpFixture, TestEnvironment and WidgetLookup, that takes a colour and a size and returns PNG bytes. I'll call it test::pngBytes(QColor, QSize) and put it in a support header for test images. A caller then writes test::pngBytes(QColor(0x4a, 0x6f, 0x8c), {320, 240}) or test::pngBytes(Qt::darkCyan, {40, 30}). A brace-initialised QSize keeps the call sites short, and taking QColor by value lets Qt::GlobalColor convert implicitly. I could also move the whole Reply construction, with its Content-Type header, into the helper. I'd rather not, because the tests use different paths and servers, and keeping the helper down to bytes keeps it generic.

The helper has to produce the same thing the local ones do. That means RGB32 format, a solid fill and PNG encoding, so the portrait's hasPicture check and any decoding behave the same as before. Sizes should stay exactly as they are, because the panel layout or scaling might depend on them. If the encoding fails the result is an empty array. That is the same outcome as today, and the tests would notice it when the picture doesn't load. Once the local helpers are gone, the QBuffer include in both tests goes too. The artist panel test keeps QImage, and I need to check whether this file still needs anything else that picture() pulled in. The new support source also has to be added to the test support build target, which still needs a look.

While I'm in these files, I'll wrap the lines that run past the column limit. That covers the replace chain in aboutAurora, the service list in the override loop, the discography title QCOMPARE, and the similar long lines in the artist panel test, the browser filter test and ArtistDetailPanel. I'll also put ArtistDetailPanel's constructor initialiser list on one line. All of that is formatting only and changes no behaviour.

No new test is needed, because the existing ones exercise the helper. This test still has to see the portrait get a picture and show "Discography (2 albums)". The panel test still has to fetch and show its images. If either of them regresses, it points at a bad byte output from the shared helper.